The fake diarization model used in tests gives speech-like probabilities to every frame unless silence is scripted, even when the audio fed to it is silent. It should report no active speaker on frames whose audio is silent, so tests can exercise silence detection realistically.

Right now the fake model's output loop builds a probability array per call. Each frame's active speaker is either the scripted one or, with none scripted, (t / 7) modulo maxSpeakers. Only a scripted speaker of -2 makes every speaker 0.1. The features passed in are used only through their overall mean (the tanh term) and the enc_kv state. So a test that feeds silent audio still sees a confident speaker. I want each output frame to look at its own mel rows. Those are the subsampling rows starting at contextSize + f × subsampling, across all nMels bands. I average them, and if the average is below -2.5 I treat the frame as silent and set active to -2. Since no speaker index equals -2, every speaker then gets 0.1, the same as scripted silence.

Using the per-frame rows matters. The call-wide mean would blur speech and silence inside one chunk. The threshold assumes features normalized around the running mean. The comment in the other file reads "2.5 below the running mean", and the feature pipeline probably needs a check to confirm that. Silence overrides the scripted speaker. A test should feed a stretch of silence between speech and check that those frames come out near 0.1 for all speakers.